The SQLite wrapper can only open a database read-write, or read-write with creation. Code that only reads an Enterprise Architect repository, such as the XMI export, should be able to open the file read-only. It also needs column text without a copy and a column's storage type.

Today the Database constructor always passes SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE only for Mode::Create. A reader that only exports a model still asks for write access. I add a ReadOnly value to Mode and have the constructor pick SQLITE_OPEN_READONLY for it, SQLITE_OPEN_READWRITE otherwise. SQLITE_OPEN_CREATE stays tied to Create alone, so read-only never creates a file. Callers that use ReadWrite or Create behave as before.

The reworked XMI writer probably reads many text columns. Text copies each one into a std::string, so I add View, which returns a string_view over sqlite3_column_text. It is valid only until the next Step or Reset, and the header comment says so. A NULL column gives an empty view, which matches Text. IsNull gives only a yes or no, so KindOf maps sqlite3_column_type to Null, Integer or Other. That lets the reader tell an integer column apart from a text one. Tests should check that opening a missing file with ReadOnly fails, that writes fail on a read-only handle, that View returns the same bytes as Text, and that KindOf reports NULL, integer and text values correctly.